When the display driver is configured to start in the background, the display connection only begins once Initialize is called. Work the program does before calling Initialize therefore does not overlap the connection. If an application object already exists, the background start should begin as soon as the driver factory is set, so that earlier startup work also overlaps it.

SetDriverFactory currently just stores the factory and the InBackground flag. Nothing happens until Initialize runs, and only then does the driver start on its own thread. The result is that any setup the program does between configuring the factory and calling Initialize runs strictly before the connection starts, which wastes the point of starting in the background. The fix I intend is this: when InBackground is true and Application already exists, SetDriverFactory calls Application->Initialize() directly. That reuses the existing start path and adds no second mechanism.

When there is no application object yet, the start has to stay deferred to Initialize, and the header comment must describe both cases. I still need to check whether a later explicit Initialize call is harmless once the driver is already starting. A test should pin down that the driver starts right after SetDriverFactory when an application exists, and that a failing driver still throws where it is first waited for.